The two benchmark programs each carry their own identical copy of the function that reads a file whole, and it returns an empty result when the file cannot be read. I want a single shared copy so the two programs cannot drift apart. Neither program's behaviour should change.

This file and the engine benchmark program each define `read_file` in an anonymous-style helper block next to `usage()`. The two bodies are identical: open with QFile read-only, return readAll, or an empty QByteArray on failure. Both programs already include the shared render header for `render_every_page`. That header is the natural single home for what the benchmarks have in common, so I am moving `read_file` there as an inline function. I am also renaming the header to `bench_common.h`, since "render pages" would no longer describe it.

To do this, the header takes on the QByteArray, QFile and QString includes, and its opening comment gets reworded. Both programs switch their include and drop their local copy. The engine program can also drop its QFile include. I still need to check whether this file uses QFile anywhere else before I drop that include here. No other place should still include the old header name, and the build system may list the header by name, so that needs a look too. The build itself is the test. Beyond that, a missing or unreadable file should still produce an empty read, so each program behaves as before.